The console output helpers repeat themselves. In AttachParentConsole, the code that hands the parent console to stdout and the code that hands it to stderr are copies of one block that differ only in the handle and the stream. PrintOut and PrintError are also near copies, each with its own Windows and non-Windows branch. I want this tidied so each piece of logic exists once, with no change in behaviour. That way a later fix to how a stream gets the console, or to how text is written, lands in one place and the two streams can't drift apart.

Today AttachParentConsole works like this. It returns early when both stdout and stderr already lead somewhere, or when AttachConsole(ATTACH_PARENT_PROCESS) fails. Otherwise, for each stream that leads nowhere, it reopens the C stream onto "CONOUT$" with freopen_s. Only if that succeeds does it point the Win32 standard handle at a fresh CreateFileW of "CONOUT$" with read/write access and FILE_SHARE_WRITE. That block appears twice, once for STD_OUTPUT_HANDLE/stdout and once for STD_ERROR_HANDLE/stderr, with nothing else different. PrintOut and PrintError repeat each other in the same way. On Windows they call Write with the matching handle and stream. Elsewhere they convert to local 8-bit, fwrite the bytes to the stream and flush.

The cause is plain duplication. It is already a maintenance risk: a change to the CreateFileW flags, or to the fallback branch, has to be made twice by hand and could easily be missed on one side.

My plan has two parts. First, a small helper in the anonymous namespace next to Leads and Write, taking the handle id and the FILE*. It does the freopen_s, returns on failure, and otherwise calls SetStdHandle with the CreateFileW result, exactly as now. Second, a single Print that takes the text and a small enum saying which of the two streams to use. It picks stdout or stderr from that, calls Write with the matching handle on Windows, and does the toLocal8Bit/fwrite/fflush path elsewhere. PrintOut and PrintError stay as the public names and just forward to it.

I choose an enum rather than passing a FILE* into Print. On Windows the handle id has to match the stream, and deriving both from one value makes a mismatch impossible. The console helper lives inside the Windows-only section, because it uses freopen_s and Win32 calls.

Edge cases stay the same. The order is kept: freopen_s first, and SetStdHandle only when it returns 0. A stream that is redirected is still left alone, because the Leads checks and the early returns are untouched. The CreateFileW arguments stay identical, and the result still goes into SetStdHandle unchecked, as before. Nothing outside this file should need changes, since the public signatures of PrintOut and PrintError stay the same.

For tests, the existing ones should pin this down. PrintOut text should reach stdout and PrintError text should reach stderr, each flushed straight away. On Windows, a redirected stream should keep its file after AttachParentConsole. A check that the two streams aren't swapped is what would catch a slip in the new mapping.